Every time a cached text cell is decoded or refreshed, it builds a brand-new QString. This happens row after row, even when the cell already holds an unshared string that could take the new text. Decoding should reuse that storage so scrolling and refreshing allocate less. The decoded text must stay exactly what QString::fromUtf8 gives.

DecodedRows::value and DecodedRows::refresh assign the result of PackedRows::value into the cached cell. For text, that means widened or QString::fromUtf8 allocates a fresh string. The old one held by the cell is then thrown away. The cells persist across reads, so their buffers could take the new text if no one else shares them. Caching by hand in DecodedRows would duplicate PackedRows' layout knowledge. So I'm giving PackedRows a read(slot, column, target) that writes into a caller's QVariant, and value() just wraps it. Here, both call sites switch to read into decoded.cells[c] and row.cells[c].

Edge cases: a shared string must be dropped, not overwritten. Decoding into the existing buffer has to match fromUtf8 exactly, including dropping a leading BOM and replacing broken or overlong sequences. A test should compare read into a reused variant against QString::fromUtf8 for such byte strings.